Access 97 (Jet 3) files from Chinese or Korean machines open with garbled column names and text values. Their texts are stored in the code page of the machine that wrote them, and the program ignores its own code page setting for them. Users need readable tables from these files.

Right now the Access factory builds an MdbFile from the source path alone. Jet 3 texts, column names included, are stored in the writer's code page, so anything outside ASCII comes out wrong. For this program's users, that code page is the one their "CodePage" setting names. I'll pass the MdbFile a charset name taken from DefaultCodePage(). I'm keeping the mapping from CodePage to a reader charset name in one declared function next to TableSource, forward-declaring CodePage in the header rather than including it. GBK maps to "GBK" and CP949 to "CP949". UTF-8 maps to an empty string, meaning "use the file's own code page", because no Jet 3 machine wrote UTF-8. I use a switch over CodePageId so that adding a new id gets flagged.

The test should patch the Jet 3 sample in place, byte for byte, replacing the 5-byte name after "CompanyName" and the 16 bytes of "Federal Shipping". Then it reads the file under each setting. The column and company must match only under the file's own code page, while ASCII rows such as "Speedy Express" read the same either way. At the end the test sets the default back to GBK.